The inward Numerov pass of the radial solver gets slow on some levels. Each time the inward values threaten to overflow, every value already written toward the top of the grid is divided again. Deep in the classically forbidden region, those repeated divisions push values through the subnormal range toward zero, and subnormal arithmetic is slow. I want that cost gone, and printed energies must still match the current results to the last digit.

Today `inward_to_maximum` runs the recurrence down from `top`. When a new value squared exceeds `kOverflow`, it calls `divide(Y, i, top, y)` at once and reloads the three carried values from memory. A level with many rescales divides the outermost points again and again. Those points are already tiny, so they end up subnormal and every extra division is expensive. I plan to let the pass record each rescale (index and divisor) in a log owned by the solver. It will divide only the three values the recurrence carries, and a single later step will settle the rest. The log is a member vector sized `RadialGrid::kSlots`, because a pass rescales at most once per point. Keeping it as a member avoids an allocation on every solve.

The later step must give exactly what the repeated divisions gave. I settle only `outward.end + 1 .. top`, since the outward pass probably rewrites everything below that. When the pass met a joint, the outward pass reached it, and `k3 == 0`, `normalize_and_sum` still divides by `joint_value`. In that case, values that are negligible after that division can be settled cheaply. A quasi-bound level carries its values past the barrier, and a pass with no joint is never divided by one, so those cases must be settled exactly. Tests should compare energies bit for bit against the current code for bound levels with many rescales, quasi-bound levels, and passes that reach point 1 without a maximum.